The switch in NumberFormatName packs each case label and its return onto one line, and the TNumberFormat enum lists all its values on a single line. Both should follow the usual one-statement-per-line layout, so they read consistently and later edits produce small, clear diffs. Behaviour must not change.

Right now NumberFormatName maps each TNumberFormat value to its name through a switch where every case and its return sit on the same line. For a value outside the enum it falls back to "nf" plus the integer. The enum itself is one long line of eight enumerators. This is purely a layout issue. The compact form breaks from the common style where a case label stands alone and its body is indented beneath it. It also means that adding or reordering a format touches one wide line instead of a single entry.

I'm reformatting only: each case label gets its own line with the return indented under it, and each enumerator goes on its own line, keeping the trailing comma. The order of the enumerators must stay exactly as it is, because the comment says the order is meaningful. I'm leaving the fallback return alone. Existing tests of the returned names, if any, should keep passing unchanged.